The test helper that builds animation files, and its companion for package metadata, live only in the test support code. Other tooling needs them too. They should move into the shared formats library so one writer serves both, and the test stages keep building the same art.

Today MenuTestStage's Backdrop and SolvableButtons build their art with AnimFixture. That is a test-only builder from the dvtest support headers, and it chains Cell, Layer, Sequence, Tiles and Point calls. The same builder now exists in the formats library as dvfmt::AnimWriter, with what looks like the same fluent interface and the same PointEntry type. Since GameStage::AddAnim will take a dvfmt::AnimWriter, every stage that builds art has to switch types. A thin alias in dvtest would only leave two names for one thing. In this file the work is just the two local declarations. ButtonArt() returns something that gets assigned to an AnimWriter, so I probably need to check that ButtonArt's return type moves as well.

No behaviour should change. The existing menu tests that render backdrops and solved buttons are the check: they should pass with the same pixels and the same points. Any leftover include of the old AnimFixture header in this file's header also needs a look.